The fuzz harness still has to set aside two known findings: jobs that name their record or flag file relative to the start directory and also switch to a working directory. A long run only stays clean with AGENT_FUZZ_SKIP_KNOWN set, and that hides real coverage. The checker should handle these scenarios correctly, so the environment switch and its helper can go away. A related false report needs fixing too: a failed store is called causeless when an earlier program deleted the record along with its folder. That cause is real and should be accepted.

Today Prepare builds the `made` list from `Canonical(file.path)` and then reads each file's content through that canonical name to fill `p.tracked`. If a scenario spells a file relatively and the job later switches to a working directory, or if `Canonical` cannot turn the spelling into an absolute path, the name we track and the bytes we read can stop matching the file the agent actually touches. That is probably the root of the two findings that `RelativeNamesAcrossSwitch` exists to filter out. I don't want a third skip rule. I want the tracking to be correct.

So `made` will keep the path as the scenario spelled it, and the loop will canonicalize each entry itself. I read the content through the spelled name, since that is the file the scenario really made. I track it only if the canonical name is absolute and reading through that name gives the same bytes. A name that can't be made absolute, such as an odd drive, or one whose canonical form points at a different file, is simply not tracked. Dropping it is better than guessing, because a wrong tracked entry turns into false reports later. The record and flag paths are inserted at the front of `made` as before, and they go through the same test. The duplicate check on content, including the "MZ" exception for program bytes, does not change.

In Check, a failed store must have a cause. Right now the accepted causes are a read-only record, an earlier program with 'r' behaviour, or a fault between `store.open` and `store.last`. A program that ran before the open and removed the record together with its folder is also a real cause. I will pull out a `programBefore` condition and accept either 'r' or `p.effects->recordRemoved` under it. I still need to confirm that the effects structure reports `recordRemoved` and sets it whenever the program removes the record.

With both fixes in place, `RelativeNamesAcrossSwitch` can go, along with the skip in the fuzz entry point. The findings tests should then pin down three things. A relative record or flag name with a work-directory switch produces no broken reports. An untrackable spelling is left out rather than mismatched. A store that fails after the program removed the record's folder passes the cause check.